When a sign-in reaches the point of storing what Google sent and the keyring is locked, the keyring asks the user for its password. If the user cancels the sign-in during that prompt, the cancellation does not take effect until the keyring answers. Partial results of the cancelled sign-in can also remain stored. A cancelled or replaced sign-in should end immediately. Once the keyring answers, the store should hold exactly what it held before, so an earlier sign-in stays whole.

Today `signIn` already stays pending while it looks up the client, through `clientUnlessEnded`, so a cancellation ends that wait at once. The saving step is different. The code bumps `generation_`, awaits `credentials_.save` for the refresh token, checks the generation, then saves the scopes. A cancellation during the keyring prompt is noticed only after `save` returns. By then the new refresh token is written, and the earlier sign-in's token is gone. A generation check can notice a disconnect, but it cannot undo a write.

My plan is to generalise `clientUnlessEnded` into a template, `unlessEnded`, that wraps any step. The step keeps running to its end, because a keychain job cannot be stopped. The wait, though, ends at once on cancel or on another sign-in, and whatever the step finishes with afterwards is dropped. Void steps need a `std::monostate` outcome, and exceptions have to be carried across. The saving moves into `storeSignIn(answer, signIn)`. It reads each account with a new `CredentialStore::stored` before overwriting it. If the sign-in number changes, or a save fails, it puts the old bytes back with `restore`, which either saves them or removes the item. The exception is when a disconnect or a later sign-in has taken the store over since. The generation check probably still decides that. `stored` must fail like `save` when the store cannot be read, rather than treating the item as absent. Otherwise a restore could erase a real token, so I'm splitting `readBytes` into a strict `storedBytes`.

A test should lock the keyring and use a prompter that answers only after the cancellation. It should check that the cancellation fails fast, and that once the keyring is answered the refresh and scopes entries match what they held before. That should cover both the signed-out case and the signed-in case.